Looking up a word in a context should be a pure read. Today it goes through the add-slot path, which probably can insert or allocate. Callers need to query a context's words, case-sensitively or not, without any chance of changing the table or moving memory.

Right now `context_find_word` calls `context_add_slot` on the words table with a zero context and a null `out`. It then turns the returned position back into a word cell through `context_word_cell_at` and reads `data3`. That reuses an entry point whose contract is about adding slots. I probably cannot rely on it never inserting or growing when the symbol is missing, and it makes a read depend on the add logic's handling of a null context. I want a lookup on the words table that never allocates. It should use the same `probe` over `buckets_of(table)`, keyed by `hashtable_hash_identity` of the `symbol_resolve`d canonical symbol. A cell matches when its `data2` equals the symbol exactly or, with `nocase`, when it resolves to the same canonical symbol. The function returns the word cell directly via `t.keys[found]`, or null on a miss.

Returning a raw `Cell*` means the pointer goes stale after the next allocation, so the header must say so. `context_find_word` then just reads `data3` or returns -1. Tests should check three things. A miss returns -1 and leaves the table unchanged. A differently-cased symbol is found only when `nocase` is set. An exact match still returns the right index.